When a ranged decode starts partway into a file whose timestamps are coarser than a sample (ASF counts milliseconds), the start position is meant to snap to the codec's frame grid. For some fixed-frame codecs the snapping does not happen or uses the wrong size, so decoded ranges start a few samples off. Ranges should begin on the exact sample.

In DecodeRange, when a frame's timestamp is coarser than one sample, I round position to a multiple of frameSize. The value comes from codec_->frame_size. That field is not reliable here. Some decoders leave it at zero, which skips the rounding, and for others it may not match the samples each decoded frame actually carries. A wrong grid puts the start a little off, and the later seek/trim comparison against startFrame inherits that error. The frame itself tells me its true length through frame->nb_samples.

Using nb_samples blindly would be wrong for variable-length codecs, where frames differ in size and there is no grid from time 0 to snap to. So I limit it to codecs I know have equal frames except possibly the last. Those are WMAv1/v2, MP1/MP2/MP3, AC3/EAC3 and AAC, listed in a small HasFixedFrames switch. Every other codec gets frameSize 0, which leaves the rounded timestamp as is. A short last frame is still a concern, because it can start a range partway into the file. A test should decode a range from a millisecond-stamped WMA or MP3 file and check that the first sample lands exactly on the frame boundary and matches a full decode.